Writing an object to XML today means going through the global helper's ToXml. That call takes a mutable object and a positional header/formatting/EOL/context list, so code that only holds a const object cannot write it. The sample's round-trip helper also has to take non-const objects just to print them. Callers should be able to write a const object with named options, such as turning the header off or passing a context, and get the same text as before.

The sample's WriteAndReadBack and Show take a non-const XmlObjectBase even though they only print it. The reason is that XmlObjectBaseHelperCls::ToXml requires a mutable object. Every call there also spells out false, XmlFormatting_Indented, EOLType_LF and the context by position, and does so twice: once for the first write and once for the copy read back. The new front-door vexlo9::Write accepts a const object and options by name. So I can make both functions take const references and replace each call with Write(object, {.header = false, .context = context}). The other fields of the options probably default to indented and LF, which would keep the output identical. The front-door test compares Write against ToXml for the default options and for options with header, formatting, eol and context set. It still needs a look whether that pins down indented and LF as the defaults.

I keep the shared-pointer context here because the Reader signature still passes an XmlSerializationContextPtr, and the options accept a ContextPtr. I considered keeping the helper and only adding const_cast, but that would hide the fact that writing does not change the object. Callers of Show have to be checked to confirm that passing a const object still compiles. The reads-back check needs no change; it still compares the two written texts.